When a list is imported from an Excel or LibreOffice workbook, cells do not come through as the sheet shows them. Decimals are rounded to whole numbers (12.7 becomes 13, 0.4 becomes 0), dates arrive as empty fields, and truth values are lost. Since these fields are merged into each recipient's mail, amounts and dates go out wrong or blank. Every cell should read as it appears in the spreadsheet: decimals and formula results as their value, without float noise. Dates should follow the system locale's short form, or ISO when the user prefers that. Truth values should read TRUE.

Today `formatWorkbookNumber` prints every numeric cell with `snprintf` and "%1.0f". That rounds to an integer, so the tests pin 12.7 to "13" and 0.4 to "0". That choice probably aimed at phone numbers and IDs, which must not turn into exponents or gain ".0". But it destroys every real decimal, including amounts and formula sums. Date cells, which `isDateFormat` already recognises, come back as an empty string because they are "neither number nor text". The xlsx truth value is dropped to empty as well.

For numbers I want what a spreadsheet displays, not the raw double. Printing with `%.15g` first keeps the 15 significant digits a spreadsheet keeps, so 0.1 + 0.2 becomes 0.3 rather than 0.30000000000000004. Parsing that back and printing with `QString::number` in 'f' with `FloatingPointShortest` gives the shortest fixed-point text. It has no exponent, so 1234567, 9012345678 and 1e20 still come out as plain digits. Two edge cases need care: negative zero would print "-0" and should read "0", and non-finite values should give an empty field. I am not going to apply each cell's number format code fully. That is a much larger job, and the goal here is the value as the sheet shows it in its simplest form.

Dates are serial day counts from 1899-12-30. I convert through milliseconds rounded with `llround`, so fractions of a day do not drift by one. A serial below one whole day is a time only and shows just the time. A serial with a nonzero time of day shows date and time. A plain day shows the date alone. The output is either the system locale's short format or ISO, with seconds in ISO only when they are nonzero. Negative serials, non-finite values and anything past 2958466 (beyond 9999-12-31) fall back to the number form, so no cell disappears.

The reader therefore needs to know which date form to use. `readWorkbook` gains a parameter for it, and every caller has to pass one. That still needs a look across the project, along with wherever the user's preference is stored. An ISO-text-to-serial helper also belongs with this, probably so date text from other sources can be compared or written back on the same scale. The workbook paths must emit "TRUE" for truth values, and a merged cell should appear once, in its top-left field.

For tests, the existing active-sheet expectations change to "12.7", "0.4", the locale short date for 2024-03-15 and "TRUE". `numberFormatting` keeps its no-grouping, phone-like and huge rows. It gains rows for the binary-noise sum reading "0.3" and for negative zero reading "0".

I also want a fixture saved by LibreOffice in both xlsx and xls, built by tests/exchange/data/make_workbooks.sh. It should hold Japanese names with characters outside JIS X 0208, dates, a negative decimal, formula results and an empty merged remainder. The whole table is compared for each format and each date form. Two direct checks pin the date edge cases: 45366.75 must read "2024-03-15 18:00", and 0.5 must read "12:00" in ISO.